Several defaults point the user at pages that do not exist. Both web links open a placeholder portal address. The search field does nothing unless the provider's Orb.dll sets a search page, and by default it sets none. The fast quit message advertises a portal IRC page. The comment on the Server section says the values the connection dialog writes are never read back, and that is no longer true. I want the web links empty until the provider names a page, the search field to work out of the box, and the default quit message to name only the program and its version.

Right now WebGoTo and WebGoTo2 default to a placeholder example.org address, and WebSearch defaults to an empty string. With the search format empty, the search handler in main gets no address back and stays silent. kPortalQuitMessage is what FastQuitMsg returns while the sentinel is still stored, and it carries a link to a portal. None of these defaults stands for anything real. The program has no page of its own, so a link to one would only mislead. I'll empty the two GoTo defaults, not replace them with another address. WebGoTo2Name is already empty, so the second link is consistent with it. For search, I'll set a working default: a DuckDuckGo query with the Italian locale and %s where the text goes. That format has to suit whatever SearchAddress expects, so I need to check that it substitutes %s.

I'll rename the quit constant to kDefaultQuitMessage, with the value "Murmel v1.5b1". The new name describes what it is and no longer promises a portal. Every user of the old name has to follow: FastQuitMsg in the global data code and the test that reads every default. The web search handler also changes. It trims the text and, when no address comes out, shows a message explaining why. It separates an empty field from an empty Search key, because an empty format now means the key was set empty.

The Server section comment must say the dialog's values are used for new connections, since ConnectionServer now reads them back. The default-values test should check the new quit text through the constant. It is also worth checking that WebGoTo reads as empty and WebSearch reads as the DuckDuckGo format when no files exist. The version string is fixed in the constant, so it will need updating on every release.